On a desktop keyboard, pressing Return or Escape while a picker sheet is up does nothing. Return should act like "确定" and report the selected row, and Escape should act like "取消" and report nothing. In both cases the sheet should close. Alerts need the same keyboard behaviour.

Today the picker sheet is shown through its action sheet controller, but it never becomes first responder. A Return or Escape key therefore has no target that knows about its toolbar buttons, and nothing happens. I'll let the sheet accept first responder and take it in show(). It gives first responder up again in dismiss(). Its pressKey maps Escape to pickerCancelClicked on the first toolbar item and Return to pickerDoneClicked on the last. Any other key goes to super. I'm routing through the existing click handlers rather than dismissing directly, so the chooser gets exactly what a tap would give it.

The test opens a region sheet with a remembered row, lets it slide in, and presses a key. It checks that the key was taken and that the sheet has left its superview. For Return it checks that exactly one result arrived and that it carries "桂林市". A second sheet closed with Escape must not add a result.